Some import sources don't follow the project's formatting style. A stray extra blank line sits inside the anonymous namespace, and a long function signature packs two parameters on its first line. These sources should be reformatted to match the style, with no change in behaviour, so diffs and reviews stay clean.

In this file the anonymous namespace opens with two blank lines before categoriesOf, where one would do. The declaration of noteOf puts both the value parameter and the long categories map reference on its first line, which makes that line overlong. The fix is to drop the extra blank line and give the categories parameter its own line. The remaining parameters stay aligned under the opening parenthesis, as they already are. Nothing about the signature, types or behaviour changes. The same line-length rule probably applies elsewhere, and the kinds array initializer and the if-with-initializer in importSourceAt need the same rewrapping.

I considered reflowing by hand more aggressively, but it is better to mirror what the formatter produces so the result stays stable on later runs. No new test is needed, because the import behaviour is untouched. The existing tests should keep passing, and a formatter check, if the project has one, should come out clean.